Recording skeleton sets and handing them out only works if the pipeline holds the right locks. It needs one around building a set from the model and recording it, so sets are numbered in the order they were updated. It needs another around taking a set from the output store and carrying the transitions of unsent sets into it. Any other caller that skips either lock breaks the ordering without warning. SkeletonTransitions should guarantee both orderings itself, so callers cannot get them wrong and the pipeline no longer keeps its own mutexes for this.

Today `Skeletons::operator()` locks `skeletonOrder_`, builds an `OutputSet` from `p.model_->skeletons(set)`, and calls `transitions_.record(*tracked->payload)` only when the payload is non-null. `Pipeline::take()` locks `takeMutex_`, pulls a set from `outputStore_`, and replaces its payload with `transitions_.carryInto(...)`. Both guarantees depend on the pipeline. Numbers only follow update order because the model call and `record` share one critical section. A set only gets the right carried transitions because the store take and `carryInto` share another. SkeletonTransitions cannot enforce either, since it only sees the result after the racing step is over.

The fix is to hand SkeletonTransitions the step that must run under its lock. `record` will take a callable that produces the model's `SkeletonSet`. It runs the callable, numbers the payload if there is one, and returns the set. A new `take` will take a callable that pulls from the store, then carries transitions into what comes back and returns that set. The pipeline's two call sites each become one line, and both mutexes go away. One alternative is to keep `record(trackedSkeletons_t&)` and lock only inside the class. That would not work: the model update would then happen outside the lock, and numbers could come out of update order. Keeping the external mutexes works, but it leaves the invariant owned by the wrong object.

Edge cases follow from the old code. A set with a null payload must not be numbered, because the old call site skipped `record` in that case. Taking a set with a null payload must return a null payload, which matches the old `carryInto(nullptr)`. The set given to `take` must keep its own `carried` empty, so the carried list is built on a copy. I also have to decide whether making and taking share one lock. If they do, `take` waits on a model update that used to run under a separate mutex. That is probably acceptable, but it is worth a look.

The tests need `SkeletonSet` from BodyTrackingModel.h and a small helper that wraps a `trackedSkeletons_t` pointer in one. The existing cases should still hold with the new calls. Unsent sets pass their arrivals and departures to the next set taken, each once and in update order. The taken set keeps its sequence and people and leaves the original untouched. Taking an empty `SkeletonSet` returns a null payload. Sets recorded in sequence order 5, 3, 9 are numbered 1, 2, 3.